Every window caption currently has "TállérKert" appended to it. Qt's own texts are also in English: standard dialog buttons, the right-click edit menus of text fields, and built-in dialogs. The application is Hungarian, so captions should show only the window's own title and Qt's built-in strings should appear in Hungarian.

At start-up, main sets both the application name and the application display name to "TállérKert". Qt adds the display name to each top-level window's caption, and that is where the duplicated suffix comes from. Nothing loads a translation for Qt itself, so its stock strings stay English. I drop the setApplicationDisplayName call but keep setApplicationName, which probably still matters for settings paths and elsewhere. I leave a short comment explaining why the display name is absent, so nobody puts it back.

For Qt's strings, I install a QTranslator that loads the qtbase catalogue for Hungarian/Hungary from QLibraryInfo's TranslationsPath. Loading it explicitly for hu_HU is better than using the system locale, because the interface is Hungarian whatever the user's locale is. If the file is missing, load fails and I install nothing. The app then just falls back to English. The translator lives on main's stack, so it lasts until exec returns. A check should confirm that a standard button reads in Hungarian and that captions carry no suffix.